Whether a name counts as one of the serial ports COM1 to COM4 is decided separately in several places, once by a loop and twice by differently written regular expressions. All of them should follow one shared rule, so error hints, port lookup and device paths cannot drift apart.

Right now `devicePathForPort` runs its own case-insensitive loop over a local `kNames` array. `SerialSource::isComName` uses the regex `^[Cc][Oo][Mm][1-4]$`, and `missingDeviceReason` uses `^COM[1-4]$` with `CaseInsensitiveOption`. They agree except on a trailing newline, but each is a separate copy of the same rule. I plan to move the name table to namespace scope in the port-mapping code and expose an index lookup, `comPortIndex`, that returns -1 when nothing matches. `devicePathForPort` will use it, and so will a boolean helper that is probably just an index check. Both regex callers will switch to that helper, which lets me drop their `QRegularExpression` includes. The mapping module already owns the names, so it is the right home, better than keeping a regex somewhere.

One subtlety is that a PCRE `$` can probably match before a trailing newline, while an exact compare cannot. The shared rule may therefore be slightly stricter. Tests should cover mixed case ("com3"), COM0, COM5, "COM10", an empty name, and surrounding whitespace. They should also check that the `missingDeviceReason` wording still picks the right branch.